The end-to-end run of the first option checks that the run succeeds and that the report appears. It never checks what the progress window actually shows while the computation holds the thread. If the bar's final step is not painted to the screen before the work continues, nobody notices. The test should confirm that the bar on screen at the last step is as full as the dialog says it is.

Today QtWindowSystem::progressStep only forwards step and total to the ProgressDialog. The test program runs the first option through desktop.window().runcommand(kFirstOptionId). It then checks lastrunfailed() and reportshown. All of that is observable only after the run ends, so the bar's state during the run is out of reach. I need a hook that fires after each step is drawn, while the computation still has control. I'll add an afterstep std::function member on QtWindowSystem and call it from progressStep once progress_->step has returned. That keeps the production path unchanged when the hook is empty. Polling from a timer would not work, because the event loop is blocked during the run.

In the test, the hook acts only when step equals total. It takes the expected fill as fillright() minus bar().left() and maps the bar rectangle to global coordinates. It then grabs the screen and counts the pixels along the bar's centre row that are exactly Qt::gray. The shown fill starts at -1, so if the hook never fires the counts cannot match. The run fails on any mismatch, and both numbers are printed so a failure is easy to diagnose. Whether gray is really the fill colour the dialog paints still needs a look in the dialog code.